The arctangent is being reworked so it no longer picks its table point from a split of |x| or 1/|x|. Above 1 it will take that point from a small reciprocal table indexed by the exponent and leading bits of |x|. The current tests do not aim at the arguments where the chosen point changes, which is where the fast path's error peaks. I want a test over exactly those places, plus their nearest neighbours and both signs, confirming atan stays correctly rounded and within its stated bound.

Today the fast path takes w = |x| or 1/|x| and picks c = j/256 nearest to its leading part wh, so |d| stays below about 2^-9. The new evaluation picks j from 256|x| rounded when |x| <= 1. Above 1 it uses recipTable, indexed by the seven leading fraction bits of |x|, with j = 0 from 512 on. Now |d| can reach about 2^-7.4 and the claimed bound loosens to 2^-68.1. Two numbers stay fixed: relBound stays 0x1p-67, and the comment beside it keeps 2^-69 for sine and cosine but gives the atan figure separately and drops its factor 4 of room. That leaves little slack, so the worst arguments need direct checks. Random significands in EveryMagnitude or the solver-ratio test may never land on them.

The worst cases sit where j changes. For |x| <= 1 those are the midpoints (j + 1/2)/256. Above 1 they are every power of two and every step of the seven leading bits. I also add the reciprocals 256/(j + 1/2) and the exact points j/256 as anchors. I sweep exponents from -12 to 10, which covers the table range up to 2^10, past the 512 switch. For each base point I add three nextafter steps each way, then negate everything so both signs run. The test goes through checkAll with Fn::atan and asserts both zero wrong roundings and zero results outside the bound. That pins down correctness at the boundaries and also whether the error analysis holds there.